Logs from the program, the engine and the recorder end up in different folders. The program log sits in the app data home, and the engine log sits under a company-named state folder. All of them should go to one log folder, which a user or a test can redirect with DVDSTUDIO_LOG_DIR. Otherwise it should follow XDG_STATE_HOME, and fall back to ~/.local/state. One place makes logs easy to find and collect.

Right now Quillon_DefaultLogFolder returns $XDG_STATE_HOME plus kCompanyFolder. When XDG_STATE_HOME is unset or empty, it returns $HOME/.local/state plus kCompanyFolder, with /tmp standing in for an empty home. Meanwhile CAppSetting::getLogDir returns appHome, and the program log is built from appHome. Each component picks its own folder, so the logs of one run are scattered. I'll give both sides the same rule. First comes an explicit DVDSTUDIO_LOG_DIR, then $XDG_STATE_HOME/dvdstudio/log, then ~/.local/state/dvdstudio/log. Hardcoding "dvdstudio/log" breaks the link to the company folder name, so a rename of the company can no longer move the logs.

On the engine side, an empty DVDSTUDIO_LOG_DIR must count as unset, just as an empty XDG_STATE_HOME already does. The header comment has to state the new order. The settings side should become static, strip trailing slashes (keeping at least one character) and append one "/", so it joins cleanly with the file name. The tests should pin three things. The override wins. Once it is unset, the XDG path applies. The program's log file name lands in the override folder.